Uploads from nghttp2-based HTTP/2 clients such as Node's can hang. This happens when a client sends END_STREAM in an empty DATA frame of its own after the body's last bytes, which it always does for an empty body. Such uploads should be answered like any other.

Today expect_body sets stream.want to the content-length, or to one byte more than the body limit when there is no length. A stream only joins waiting_ when want is above zero. So a declared body gets exactly its length in window, and an empty body gets no window at all. nghttp2 holds even an empty DATA frame while the stream's window is 0. A client that learns of the end only after its last bytes went out therefore never sends END_STREAM, and the stream sits there until something times it out.

The fix is to give one byte beyond the body in every case: want becomes the length or the body limit, plus one. Every stream joins the queue, including empty ones. The extra byte still makes a body longer than the limit show itself and draw a 413. A declared body that runs over its length probably still needs a separate look.

The comments on Stream::want and the budget description need updating to say what the extra byte is for. A Node test should send bodies of 0, 1 and 100000 bytes with the end sent apart, and expect an answer with no RST.